Tests across the suite read angles back from screen text using the app's own parsers: HmsStrToHours, HmsStrToDeg and DmsStrToDeg from astro/angle_text. A test that checks a displayed angle with the same code that produced or parses it can miss a formatting bug. The tests should read shown angles through a test-side reader, independent of the parsing code under test.

In the scope-control encoder-guidance test, MountToSky is fed HmsStrToHours... no, HmsStrToDeg(text), which turns the shown hour text straight into degrees. Other tests use HmsStrToHours for times and right ascensions, and DmsStrToDeg for declinations, altitudes, azimuths and tap distances. Each of these tests therefore depends on astro/angle_text, the same parsing the app itself uses. That works against checking what the screen really says. I would rather have one reader in the test support code, included as support/shown_angle.h, that takes any shown angle or time text and returns its plain value. Hours stay hours and degrees stay degrees.

Because the one reader does not convert units, this call site has to do the hour-to-degree step itself: 15.0 times the value read. Every other call site keeps its units with no change, so EXPECT_NEAR tolerances and the remainder over 24 hours can stay as they are. The reader needs to handle every format these tests meet. That covers signs, spaced fields, c_str pointers and std::string, and the several hour formats the ephemeris table shows. Once all call sites are moved over, the include of astro/angle_text.h can come out of each file.